The main window's tab builders repeat the same boilerplate in many places. Every command button is created by looking up the command's action at the call site and then passing the command map along as well. The three splitters are each set up with the same six-line sequence: object name, two panes, stretch factor, no collapsing. This makes the builders noisy and easy to get subtly wrong when a new button or splitter is added. Please tidy this up so each button and each splitter takes one short line to declare. The window's appearance and behaviour must stay exactly as they are now.

Today `CommandButton` in the anonymous namespace takes the button text, a `QAction*` and the `TCommandMap`. Every caller therefore writes `commands_.Action("...")` and then passes `commands_` again as the next argument, which names the command map twice on each line. There are about a dozen such calls across `BuildDrawsTab`, `BuildCombsTab` and `BuildStatTab`. Separately, `combsSplitter_`, `statSplitter_` and the main `splitter_` in `BuildLayout` are each built with the same sequence. That sequence creates a `QSplitter` with an orientation, sets the object name, adds two widgets, calls `setStretchFactor` on one index with 1, and turns off collapsing. The only things that differ are the orientation, the name, the two panes and which pane grows.

For the buttons, I will have `CommandButton` take the command name as a `const char*` and look up the action itself through `commands.Action(command)`. The map is already a parameter, so the lookup belongs inside the helper, and each call site shrinks to the text and the command string. I could have dropped the map parameter and kept the action pointer. But the body of `CommandButton` uses `commands` for more than the lookup, probably to follow the enabled state, so the map has to stay anyway. Passing the name is the cleaner of the two options.

For the splitters, I will add a sibling helper next to `NewSpin` that takes the orientation, object name, first and second widget, and the index of the growing pane. It will do exactly the six steps in the same order. The combs and stat splitters are vertical and grow pane 0. The main splitter is horizontal and grows pane 1. I will keep the index as a plain int rather than an enum or a bool. That matches how `setStretchFactor` is called now and keeps the call sites obviously equivalent to the old code. A comment will say the value is 0 or 1.

Edge cases are few. `setSizes` calls in `BuildLayout` stay after construction, as they are now, so the initial proportions don't move. Object names must keep their exact spelling: "combsSplitter", "statSplitter" and "mainSplitter". Saved splitter state is probably keyed on them somewhere, and a typo would quietly lose users' layouts. The command strings must match the existing names character for character, such as "StatFilter_Include" and "CombsDelExists". Otherwise `Action` would be asked for an unknown command, and what it returns then still needs a look.

Nothing outside this file should need to change. Both helpers live in the anonymous namespace, and the member pointers keep their types. I should still check whether any other translation unit has its own `CommandButton` or calls it with an action pointer. That is unlikely given the namespace.

A test, or at least a manual check, should confirm the following. Each tab's buttons still carry the same text and still enable and disable with their commands. The three splitters can be found by their object names and have the expected orientation and child order. Collapsing is still off. Resizing the window grows the same pane as before: the top pane in the two vertical splitters, and the right-hand `pcMain_` in the main one.